These tests fail when the suite runs a second time in the same base directory, or right after another test. A test directory can still hold entries left by an earlier run. The sync-thread test measures its five-second window from the moment LS_sync is asked for. If the sync thread is still resting from a sync that an earlier close requested, the first sync comes late, and the burst check then fails wrongly or times out. Both tests should pass however often they are repeated and in any order.

MakeDir builds a path under L_UTILS_cpGetPathnamePtr() and calls mkdir on it. If the directory already exists, mkdir leaves it and everything in it alone. A test that expects an empty directory of its own then inherits files from a previous run in the same base directory. The simplest fix is to remove the directory tree first with std::filesystem::remove_all before creating it again. The overload that takes an error_code means a missing directory is not an error, so a fresh base directory behaves as before. Checking each test's expectations against stray entries instead would spread the problem everywhere.

In SyncsAtMostEveryFiveSeconds, the start time is read before LS_sync, and the test waits up to 3000 ms for the count to move. The sync thread may still be inside its five-second rest from a sync an earlier close asked for. In that case the first sync lands later than the test assumes, and start + 3000 and start + 5000 no longer bound "before the next sync is due". Rather than guess the delay, I track the last moment the first sync had not yet come. I call it quiet, and the wait predicate updates it on every poll where the count is unchanged. It reads the clock before checking the count, so quiet never runs past the true first sync. The burst loop and the five-second guard then measure from quiet. The first wait needs a longer bound, 6000 ms, to cover a leftover rest.

The test should pin down three things. Exactly one sync answers the first request. A burst of requests within five seconds of that sync costs nothing extra. A second sync still arrives once the window passes. The existing guard for machines too slow to tell stays in place.